There is no way to run the add-in's command on a displayed message except through the extension's own button, which only passes in the exact command it clicked. A test driving the session from outside cannot answer an incoming SMS. It needs to trigger "answer by SMS" on a chosen message and check that the send form opens with the sender's number filled in.

Right now the "itemCommand" branch of Bridge::onMessage does everything inline. It builds a TbMailItem from the messageId and subject, makes it the explorer's selection, clicks the given control through m_bars.click, clears the selection again, and replies "no such command" when the click fails. The logic is locked inside the message handler and needs a control id up front. The test control has no message to replay and does not know the id. It only knows that one item command exists, and it can read that from the menu the bridge publishes.

I'll lift the selection–click–clear sequence into a public Bridge::runItemCommand(control, messageId, subject) that returns whether anything was clicked. A control of 0 will mean "the first command under itemCommands in m_bars.view()", and the function returns false when that list is empty. The message handler keeps its reply-on-failure behaviour by calling this function. The test control schedules the call with QTimer::singleShot, because the command opens modal forms and must not block the reply. The NumberBox needs a readable text property, and textOf needs to fall back to it, so the test can read the numbers field. I'll also split reachSendForm out of openSendForm in the tests. The new test should check that there is exactly one item command, captioned "SMS ile yanıtla". It should also check that running it on the filed SMS puts "5339876543," in frmSender's Text1.